When the host fails a load, evaluate or execute request, the error number comes back as the request's answer, so a failed load goes unnoticed. A character result that cannot be allocated also returns quietly with no value. Either way the library call carries on as if it had succeeded. Host failures should end the call without reporting the error a second time, and an unallocatable character result should raise error 182 instead of succeeding silently.

Right now Host::Impl::answer's failed lambda takes the error number. For a name-table lookup it answers -1, for a find it answers 0, and for everything else it answers the error number itself. Because of that, evaluate and execute have to treat any non-zero answer as failure. Load never checks its answer at all, and the answer word is also where a request's real value would go. The callback block already has a word at offset 20 that is set to 0 before every request. I am turning it into a status field. On failure the host writes the error number there, or 1 if the number is 0, so the status can never read as success. For a failure the answer is then always 0, except for a name lookup, which still answers -1. This gives one uniform signal for every request instead of overloading the answer.

On the library side, send has to hand back the status. Load, evaluate and execute should throw Unwind whenever the status is non-zero. ret_char should call no_memory when the allocation fails. A test should set the budget so the allocation fails, call a character-returning function, and check three things: nothing was returned, the errors are exactly {182}, and no handles leak.